When saving a file fails, the operator sees "Could not save the file:" followed by whatever English text the system or the file store produced, such as a raw system error, "cannot create the folder …", or "N of M bytes written". That text does not follow the interface language and often says little an operator can act on. The message should instead say in the shown language which step failed: the folder, opening the file, a full disk, a short write, or replacing the old file. The log should keep the exact English and system wording for diagnosis.

Today `FileStore::Write` and `FileStore::Commit` report failure only as a `QString`. That string is `file.errorString()`, a fixed English "cannot create the folder %1", or "%1 of %2 bytes written" when the flush or size check fails without a reason. Callers such as the LED analyzer pass this string straight into a translated frame, so part of the operator's message is translated and the part that explains the failure is not. Once the failure is a string, its cause cannot be recovered, so nothing downstream can translate it.

I will keep the cause as data. A small `WriteFailure` struct holds the step as a `Kind` (Folder, Open, DiskFull, CutShort, Write, Replace), plus the system's reason and the folder path or written/expected counts when they apply. A `Log()` method rebuilds exactly the English text the old code produced, so log lines stay the same. The UI side gets the kind and can pick its own translated sentence through `FileTexts::SaveFailure`, which I still need to write or check. I considered translating inside FileStore. That would tie a low-level store to tr() and lose the raw system text the log needs, so the split between kind and log text is the better design.

The existing `QString*` overloads stay and become thin wrappers: call the new overload, then `SetError(error, failure.Log())`. Callers I do not touch keep the same strings. The new overloads accept a null `failure` and write into a local `ignored` so the body needs no null checks. Write passes its `failure` pointer, possibly null, on to Commit, which handles null the same way. One edge needs a look. With both overloads taking a pointer as the third argument, any caller that passes a literal `nullptr` becomes ambiguous. Calls that omit the argument still resolve to the defaulted `QString*` version.

The mapping follows what QFileDevice tells me. A failed write or flush with `ResourceError` is DiskFull, and anything else is Write. A failed `commit()` is DiskFull on `ResourceError` and Replace otherwise, since at that point the data is written and only the rename is left. The flush branch keeps its existing test of whether the error string really says something. If no error is set or the string is generic, the failure is CutShort, with `file.size()` against `expectedSize`. `mkpath` failure is Folder and `open` failure is Open. `Log()` returns the stored system text for the four kinds that carry one, and an empty string for None.

Callers need updating too. `WriteStateFile` takes a `WriteFailure` instead of a string, and `SaveStateFile` keeps one instead of a string. The "no file record for this model" case has no disk cause, so I will file it as Write with that text as the system reason. `RaiseCouldNotSave` takes the struct and translates it. While in the LED code, the read failure path gets a real reason instead of the bare "could not open". For that, `ReadResult` also records the whole file's size before the capped read, so a refusal can state how large the file is even though `bytes` stops at `maxBytes` + 1.

Tests should check that `Log()` reproduces the old strings for Folder and CutShort and passes the system text through for the others. They should check that an unwritable parent yields Folder with that folder's path. Where disk-full can be simulated, it should map to DiskFull. A failed write must always leave the old file whole, and a null `failure` pointer must not crash. The `QString` overload should produce the same text the old code did.